When the operator clicks a search section or a chooser (such as "Annullati" or "Proposta d'Ordine") and then closes that window without a choice, the rows already on screen stay as they were. The tree, however, jumps to the heading above the clicked node. The tree and the status bar then name a section that is not the one being shown. They should name the view actually on screen again.

Today, when RefreshDetailView's buildQuery fails because the order chooser or search window was closed, it calls backToHeading(node, false). That makes the parent heading current, so the tree shows "Situazione Spedito" or "Stampe Ordine" while the grid still holds the "Ordini" rows. The cause is that the browser does not remember which node produced what is on screen. It only has lastShownId_, and backToHeading overwrites that with the parent. I plan to record a viewNodeId_ whenever a view or heading is presented. On a cancelled chooser, backToViewOnScreen looks that node up among AllNodes. It makes the node current with the tree's signals blocked, so it does not retrigger a refresh. It also restores lastShownId_, marks the node, and rewrites the status bar as the title plus " <name>".

Going to the parent is still right when the remembered node is no longer in the tree, for example after a rebuild or when viewNodeId_ is zero. In that case I fall back to backToHeading. I change the tests in this file so that closing "Annullati" leaves currentKey() at "Ordini" and the status text at " Sezione: <Ordini>". Cancelling "Proposta d'Ordine" should also leave "Ordini" current, with CurrentDataSource unchanged.